Several engine rules that shape particular games have no test holding them in place. These are the Four Colours cell and deal rules, Burleigh's dealing from the bottom of the stock, a complete Spider run going to the foundation, and refusing a buried card to a cell or foundation. Also untested are run moves as one history entry, where an undone card lands, the empty-pile and base-rank options, and the order in which an emptied pile refills. Tests should pin each down so a later engine change cannot quietly break these games or their saved records.

The engine suite already deals named games through the fixture and drives moves with MakeMove, Undo and Redo. Helpers such as Card, DropPointAt, StateJson, PilesText and EveryCardOnce let a test reach into the piles and check the table. What the suite lacks are focused checks on rule options and game-specific dealing. The catalogue-wide random-play test touches those paths, but it would not say which rule broke. I want one named test per behaviour, each building just enough of the table to make the rule decide.

Most of these tests need a particular card in a particular place. Shuffling through seeds until the right card turns up by luck is fragile, so I'll arrange the piles directly. I'll add two helpers. The first swaps a chosen card into a pile's top (or one below it), trading places with the card already there, so no card is duplicated or lost. The second relays a tableau pile from its TableauPositions origin, fanned by FanStep, turns every card face up, and calls SetLists. Placing the cards with the table matters because MakeMove works from drop points and positions. If a card's X and Y do not match the engine's arrays, the mouse-driven path would test nothing real. The Spider test builds its Heart run by erasing cards from other piles. It has to leave a nullptr in any pile it empties, and then assert EveryCardOnce before going on.

The rule checks call ValidDrop directly where only the decision matters. Four Colours must refuse a second Club into a cell but not the Club's own cell, and Freecell must accept it. For the empty-pile options, the waste fills a space only after the reserve is used up unless roWasteAnyTime is set, and roEmptyFromExcept admits pkExcept. Each roNoBuildFrom option refuses exactly its own source. For foundations, roFirstCardSetsBase sets the label to "Seven" from a Seven, and roEachCardSetsBase moves FoundationBaseCard but leaves the label alone.

The behaviours that involve history go through MakeMove. A buried card dropped on a cell or foundation must cost points and stay unmoved, and the refusal is still logged, so SourceLog grows. A run move must be one history entry and score once, with the last card fanned two steps below the target. One Undo must restore every position, compared on the StateJson prefix before "points" since points are not undone. An undone Klondike move must put the card back where it lay, turn the uncovered card down, and sit a quarter FanStep below it. I'll search seeds for a legal move rather than rig one.

Burleigh needs the most care. The second deal comes from the bottom while the first dealt card is still unplayed on the waste, and SourceLog records "1" for it. Undo must put that card back at the bottom face down, and Redo must repeat both ends. A saved record must also replay to the same piles. That needs ParseSavedGame and FormatSourceLog, so the file includes engine/SourceLogFile.h. The Spider run should follow the King at four times CardSpeed. That shows in the speed read inside the sound callback: fourteen sounds, the King's the second, then one per follower. The speed must come back afterwards, and HistoryPos drops to zero so Undo cannot split the run.

The refill test compares Czarina and Kingdom. One refills from the stock first, the other from the waste first. It checks the refilled card is face up and that the history entries name 102 and the source kind. If no seed lets a one-card pile empty, it reports that rather than passing vacuously.